The wizard test for "a settings file that cannot be written" no longer reliably makes the write fail. A missing application folder may not block the write now that the settings file's location can change, and permissions do not stop root. The test should prove the failure path for any user, root included.

Today the test points the application folder at a path under a folder that does not exist and expects saving the settings to fail. The settings file name is moving from the application folder to the writable folder. That folder may well be created on demand, so a missing path probably no longer causes a failure. Making a folder read-only is no help either, because root writes there anyway, and these tests may run as root.

What fails for every account is having a directory where the file should be. So I create a folder, "blocked", make a directory named LastDBUploadSettings.xml inside it, and set it as the application folder. The file cannot be opened for writing, whatever the permissions. This needs the QDir include, and I assert that mkpath succeeds so a setup failure is not mistaken for the behaviour under test. I still need to check that writableFolder resolves to the application folder in this fixture, or the block sits in the wrong place. The test should still show that the user is told, nothing is scheduled, and the wizard stays open.